When device.json is broken, kourtly starts anyway. Settings are read only as they are needed, and a bad value can go unnoticed or be replaced by a guessed default. The launcher should refuse to start: report the file's error and exit with a failure status before any app code runs.

Today main parses the command line, selects the device directory if one is given, and goes straight on to set the current command line and queue the launch events. Nothing looks at device.json as a whole before the app runs. A broken file only shows up when some setting is read. Other parts of the project are moving away from guessing; ActivityKit, for example, now treats a broken setting as an error instead of falling back to a default. So the launcher should refuse up front. The live activity extension's main gets the same guard.

Right after the device is chosen, I call the current device's checkSettings(). If it fails, I pass the error's localizedDescription to foundation::reportDiagnostic under the "kourtly" tag and return 2, the same status used for a bad command line. The check has to come after Device::select, or it would inspect the default device instead of the one asked for. A test should pin down that a device.json which is not valid JSON, or is too large or too deeply nested, makes the launcher exit with 2 and print the message. A good file should launch as before.